Choosing "Print" (hardcopy) as a capture destination does nothing useful today. The request is only handed to a placeholder that reports the destination as not yet available, so users cannot print a captured screenshot. The print destination should actually print the current capture through the system printer and the standard print dialog, taking the user's settings into account, so printing works end to end like the other destinations.

In the entry point, RunSnapwright builds the capture engine and then a default-constructed PendingDestinations. Its PrintHardcopy and StartSaveAs fall through to NotYet, so every hardcopy request ends there. The printing subsystem now exists as a Hardcopy class that needs the capture slots, the settings, a Printer, a print dialog service, a clock, system names and the user-message sink. So the entry point has to construct the Win32 implementations (GdiPrinter, Win32PrintDialogService, Win32Clock, Win32SystemNames), build a Hardcopy from them together with the existing slots, settings and messages, and hand PendingDestinations a callback that calls hardcopy.PrintHardcopy().

I use a callback instead of teaching PendingDestinations about Hardcopy. That keeps the destination router free of printing details and lets StartSaveAs and the other destinations stay on the NotYet fallback until they get their own handlers. Order matters: hardcopy must be declared before destinations, because the lambda captures it by reference. The other objects already outlive the call as locals of the same function. Tests should check that a wired PendingDestinations calls the callback and that an unwired one still reports NotYet. The Hardcopy behaviour itself can be pinned down with the recording printer fakes.